Several test programs run pactl by hand, each with its own QProcess code. These copies disagree about how to treat failure. Some ignore a timeout, and some never check whether pactl started at all, so a missing tool or a hung server looks like empty output or a quiet wait. The pw-loopback pass is also written out twice. I want one shared, consistent way to run these tools. It should report failure and hangs the same way everywhere, and it should fail loudly when the tool is not installed.

This file already has a helper, `TryTool`, in its anonymous namespace. It starts a program, optionally with a given `QProcessEnvironment`. It throws a `std::runtime_error` carrying `MissingToolText` when the program does not start within 5000 ms. If the program does not finish in 5000 ms, it kills it and returns nullopt. It also returns nullopt on an abnormal exit or a nonzero code, and otherwise returns stdout. Elsewhere, the `Pactl` wrapper, `FarAnswers` and `DeviceDescription` each build their own QProcess. `Pactl` only checks the exit code after `waitForFinished`, and `DeviceDescription` reads output without checking anything. So these callers get none of the helper's checks.

The simplest fix is to move `TryTool` out of the anonymous namespace and declare it in the shared header. The default argument for `env` moves to that declaration, and the definition drops it so the default is not given twice. I prefer this to a second, pactl-specific wrapper because `TryTool` already covers starting, timeouts and environments. Callers that want the old "empty on failure" result can use `value_or`. `FarAnswers` becomes `has_value()`. One behaviour changes: a missing pactl now throws instead of reading as "not answering". That is what I want, but the call sites need a look to confirm the exception propagates sensibly, including inside `DeviceDescription`'s polling loop. The now-unused `<QProcess>` includes can go.

While doing this, I'll also fold the duplicated pw-loopback pass into a shared `PwLoopbackPass`, keeping the quoted target, with the stop logic in one place. Tests should check three things: `TryTool` returns nullopt for a failing command, it throws for a nonexistent program, and it passes the environment through.